When a flat configuration image is numbered or parsed, every detected device has its whole device template copied out of the settings catalogue, yet only the device class is ever read. Templates can be large, so this copying is wasted work on every load. The class should be read without the copy. Numbering, skipping of unknown types and the generated device ids must stay exactly as they are.

In both FlatConfiguration::deviceNumbers and parseDevice, a local DeviceTemplate is filled by SettingsProvider::deviceTemplate(type, revision, &t, false). Only t.deviceClass is then used: to pick the PexClass module counter or the controller counter, and to build the id through NodeId::nextImageId. A failed lookup skips the device in deviceNumbers and makes parseDevice return false. I plan to look the type up directly with templates.constFind and read the class through the iterator. That treats a missing key as the failure case and copies nothing. Writing a second accessor that returns only the class would be another option, but a const find is simpler.

The risk is the revision. The old call passed detected.revision and a false flag. I still need to check how deviceTemplate uses them, for example whether it can refuse some revisions or pick a variant per revision. If the class can differ by revision, the direct lookup would be wrong. The templates member must also be readable from this class; that may need a change to SettingsProvider. Tests should cover mixed PEX and controller lists getting the same numbers as before, unknown types being skipped or rejected, and ids built from the right class.